When the feed server runs on a socket handed over by the service manager, stopping the server leaves that socket no longer listening. The manager's copy goes dead too, so the next connection does not start the service again. Stopping should release only this process's hold on the socket and leave it listening in the manager's hands.

Right now DaemonDeleter just calls MHD_stop_daemon. On a pool's listening socket, stopping shuts the socket down instead of only closing our descriptor. A shutdown acts on the socket that every duplicated descriptor shares, not on one descriptor. So the copy the service manager holds for socket activation stops accepting, and nothing restarts us on the next connection. The fix is to call MHD_quiesce_daemon first. It hands the listening socket back to us without the library touching it. Then we stop the daemon and close just our descriptor with ::close, skipping the close if quiesce returned MHD_INVALID_SOCKET. Quiescing with an internal polling thread needs the daemon's inter-thread channel, so MHD_USE_ITC goes into the constructor's flags.

A test should bind a ListeningSocket on port 0 and dup its descriptor, as the manager would. It then builds an HttpServer on the socket, destroys it, and checks that a fresh connection to the port still succeeds.